When the GUI thread is idle during these measurements, it keeps waking up every few milliseconds just to see whether the background work has finished. That polling skews what the benchmark measures. The idle GUI thread should sleep until something happens, yet still exit promptly once the measurement is done.

In runGuiThread, the idle branch calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout, then loops to check the done flag. The timeout exists only so the loop notices done. The cost is a wakeup roughly every 5 ms, which is background activity mixed into the measurement the idle case is meant to isolate. The busy branch spins on purpose and stays as it is.

I drop the timeout so the idle thread blocks until a real event arrives. To keep the loop from hanging, the sender thread in whileGuiThreadRuns sets done and then posts an empty lambda to QCoreApplication::instance() with Qt::QueuedConnection. That wakes processEvents, and the loop sees done. The order matters: done must be stored before the post, or the GUI thread could wake, still read false, and block again. A shorter timeout would still poll, so it does not fix anything. A test should check that the idle run ends promptly after measure returns and that the thread does not wake on a timer while it waits.